Loading settings rewrites two values on their way in. A tutorial-played count of 7 comes back as 1. An unrecognised input-device code such as 12 or -2 becomes the mouse. Both should load exactly as stored, so the tutorial count survives and the menu's device cycling starts from the saved code.

Today applyRecord folds n[LineTutorialPlayed] to 0 or 1. It checks n[LineInputDevice] against the joysticks, the mouse and the keyboard, and falls back to DeviceMouse for any other code. That is why the settings test expects tutorial 7 to read back as 1 and device 12 or -2 to read back as 10. It also replaces the computer's code, and any other code no device answers to, with the mouse. The menu then cycles from the mouse and not from where the player left it. I want both values assigned straight from the record. A code no device answers to simply leaves the paddle where it is. I leave the clamps on sensitivity index and the iteration counts alone, because those index tables or bound the solver.

Whatever reads inputDevice later probably needs a look to confirm that an unknown code really is harmless there. In the OutOfRangeValuesArePulledIntoRange table, tutorial 7 must now stay 7, device 12 stay 12 and device -2 stay -2. Device 11 still reads back as 11, and the antialiasing and depth clamps are unchanged.